The grab command in the camera tool hard-codes the capture buffer size as a bare number. It also reads the grabbed picture's width and height by picking bytes out of the BMP header at fixed offsets. Both duplicate knowledge the capture library and image code already own, so they can silently drift. The command should take both from the shared definitions.

Right now runGrab allocates a std::vector of 9439232 bytes for the BMP image the library writes on each grab. grabbedSize then reconstructs width and height from bytes 18–20 and 22–24 of context.bmpBuffer. It only ORs three bytes of each, so the top byte is dropped and a negative (top-down) height could never come out right. The capture header now defines CAPTURE_BMP_BUFFER_BYTES with the same value and documents bmpBuffer against it. I'll allocate with that constant, as the bench's Camera now does, so there is one number to change.

For the size, I'd rather not keep hand-decoding offsets. I'll include platform/image/BitmapInfoHeader.h and decode the information header at context.bmpBuffer plus image::bmpFileHeaderBytes. Then I return int(info.width) and int(info.height), which mirrors how the new shared BMP writer lays out the file. A test should grab at a known requested size and check that grabbedSize reports it. It should also confirm that the buffer constant still equals 9439232, so the library and callers agree.